The dimension estimate that the command line and the "Dimensión" lab give by default is fitted over a fixed range of box sizes. On some figures that range gives a slope that moves a lot when the counting grid is shifted, so the estimate looks arbitrary next to the similarity dimension. By default the fit should use the sizes where the count is steadiest under shifts. The result should also say how far apart the shifted slopes lie and what the finest piece measures, so the lab can explain any difference. The logarithms should be in base 10, as taught at school.

Today boxCountMask counts the boxes on the mask and fits the line over defaultFitRange(mask.side(), piece). That range is computed from the side and the piece size alone. Nothing checks whether the slope over it depends on where the grid happens to fall. fitDimension also uses natural logarithms. The slope does not depend on the base, since it is a ratio of logarithm differences, but the intercept and the chart axes do. The school audience expects base 10, so I am switching both coordinates to std::log10. Only the intercept and the plotted values change.

To choose the range I add steadiestFitRange. The smallest size starts at 4, where the shifted grids begin, and doubles until it is at least twice the piece in pixels, because below that the figure's own pieces dominate. The largest size is side / 8; above that only a few boxes cover the figure. I build one set of counts per shift from experimentShifts() through countBoxesShifted. For each power-of-two range from..to with to ≥ 4·from, so at least three sizes, I fit every grid and record the highest slope minus the lowest. Taking the single range with the smallest spread would favour short ranges, where a few points can agree by chance. So I take the widest range whose spread is within 0.01 of the smallest, because more sizes give a better estimate. The comparison is strict, so among equally wide ranges the one found first, the finer one, wins. The ratios are between powers of two, so integer division compares them exactly.

If lowest·4 > highest, no such range fits, for example on a small mask or with a coarse piece. In that case I return defaultFitRange with spread 0 and steadied false, so callers can tell the fallback apart. BoxCountResult gains spread, steadied and piecePixels, and boxCountMask fills them. The lab's note about why the slope differs from the similarity dimension probably needs all three. The lab's axis titles and tick intervals need updating for base 10. The counting is heavier now, with one pass per shift, which is probably why the lab moves it to a worker thread.

Tests should pin down the following. The slope of a known line is unchanged by the change of base, and the intercept is now in base 10. A mask too small for any range returns the fallback with steadied false. When a range is chosen, it lies within the bounds above, spans a factor of at least four, and has a spread within 0.01 of the smallest found. boxCountMask reports the same spread, steadied flag and piece size.